Loading a profile's virtual 7.1 speaker layout takes a different path from dragging a speaker or loading the default layout. The field text is rejoined and split again, and the block is computed and sent separately. Profiles, drags and defaults should all place speakers and send the layout the same way, so they cannot drift apart.

Today the form's profile actions offer PlaceSpeaker, which joins the two field strings with a comma and splits them back into FieldSlots for the form. They also offer SendSpeakerLayout, which builds a 64-byte block from m_Speakers with ComputeVirtual71 and calls FilterSetBlock with m_i7ch1Enable. The mouse-move handler repeats that compute-and-send on its own. The point is parsed twice, and the order of placing and computing is left to each caller.

I'll let the profile code hand over a whole set of optional places, one per speaker, and forward it to the form's single place-and-send entry with showEnable true. A profile then shows the 7.1-EN switch, while a drag passes false. Speakers without a place stay where they are. This replaces the two-step interface rather than adding a third path.

The header interface and ReadProfile change with it. A test should check that a profile with only some speakers moves only those and still sends once, with the switch shown.